The exFAT search lists entries whose names contain an embedded NUL character as if they were valid files. An exFAT name never holds U+0000, so such an entry is damaged and should be filtered out like names with other forbidden characters. Separately, the Modified column of search results should follow the current time zone.

HasForbiddenNameChar builds its search set from a plain string literal, "\\/:*?<>|". As a C string it ends at the first NUL, so a U+0000 inside a decoded name never matches and the entry passes the filter. Writing "\0" into that literal would change nothing, because the view would still stop there. So I build the set as a std::string_view with an explicit length of 9, covering the eight visible characters and the NUL. That keeps the check in the one place the filter already uses, rather than adding a separate scan. The comment should say that a U+0000 makes the name damaged as well. The test for the FAT-style filters gets an entry named "nul\0.txt", built with an explicit length of 8 so the NUL survives into the u16string, and it must not appear in the results.

The Modified texts are produced from local time, and I want them to follow the current zone. So SearchExfat calls tzset() before the walk starts, which needs <ctime>. ScanExfatClusters is a second entry point that creates its own DirectoryWalker, so it calls tzset() too and includes <ctime> in its own file.